Compaction wants a node's label as a key it can hash, but today the node keeps a decorated label only as a plain string. Undecorated nodes should still pay just a pointer's cost. The change matters because every node carries this cache.

Today ProcessNode holds nameCache, an EncodedName, and labelCache, a unique_ptr to a std::string. The pointer is only filled for a decorated label, so most nodes pay 8 bytes instead of a string's 32. Compactor::idOf now takes a LabelKey from labeller.label and hashes it with hashOf instead of std::hash over a string_view. So the cache should hold whatever the key is built from. I change labelCache to a unique_ptr to KeptLabel from the new process/label_key.h. I keep the pointer rather than holding a KeptLabel by value, so undecorated nodes stay small. The comment should say the label is kept once compaction asks for it.

Labeller needs a look: it must fill and read a KeptLabel, and it must still hand back a key for an undecorated node with no cache. A test should pin down that decorated and undecorated nodes with the same text hash to the same id, and that the cache stays empty for undecorated nodes.